The sample-file test suite carries its own private helpers for decoding a GIF with giflib, for reading from an in-memory buffer, and for listing which frames of a decoded TGIFImage actually hold an image. Other test files need the same comparison against giflib as a reference decoder, and right now they would have to copy these helpers. The goal is one shared set of these utilities, usable by any GIF test, with the sample-file tests behaving exactly as they do today.

Today this test file holds, in an anonymous namespace, a Reader struct and a readFromMemory callback that feed bytes to DGifOpen. It also has giflibDecode, which calls DGifSlurp and copies each SavedImage's descriptor and raster into a GiflibFrame, returning null if giflib refuses the file. The last helper is framesWithImage, which collects the indices of non-empty items in image.Images(). Because all of this is file-local, no other test can reuse it, so the parameterized SampleFile tests are the only ones that can compare against giflib.

I am moving these into the existing GIF test utility header and source, next to oneFrameGif and pixelsOf. They do not go into a new module, because the tests already include that utility and it is the natural home. GiflibFrame, giflibDecode and framesWithImage become public declarations. The reader struct and its callback stay internal to the utility source in an anonymous namespace, since callers only need the decode entry point. I rename the struct GiflibReader there so its purpose is clear beside the other helpers. The behaviour stays the same, including the clamp of the read length to the bytes that remain and the null return when DGifOpen fails.

This file then no longer needs gif_lib.h or cstring. Those includes move to the utility source, and the header probably needs memory and vector available for the new declarations. The remaining SampleFile tests should compile and pass unchanged against the shared helpers, and that is the check that matters.